The window needs to accept the same serve options as the command-line `serve` command, such as `--http-port=80`, but it has no image to serve. Today the options parser is built around the `serve` command, which always has an image. Callers also cannot tell whether the user actually picked an HTTP port or simply got the default. Someone who explicitly asks for port 80, or sets `httpport` in settings, should be treated differently from someone who never chose a port. The `serve` command's behaviour must stay the same.

Right now `ServeOptions` has only `httpPort`. With no option given it holds the default, and the existing test shows the default is port 80, since `pageHeadersOn()` reports auto as off on port 80. A port that comes from the `httpport` setting or from `--http-port` overwrites the same field. After parsing, nothing records whether the value was chosen. The window probably wants to act on that difference, for example by picking its own port only when none was asked for. Comparing `httpPort` against 80 cannot do this, because an explicit 80 looks exactly like the default.

I plan to add a boolean to `ServeOptions` that is false by default. Both the settings path and the command-line path set it whenever they supply a port. I will also give `parseServeOptions` a trailing parameter that says whether an image is required. It defaults to requiring one, so the `serve` path and the existing callers probably keep working unchanged. I still need to check every caller. Making the window strip or invent an image argument would be clumsy. Copying the parsing code for the window would let the two drift apart.

The tests need to pin down several cases:
- Plain defaults leave the flag false.
- A port taken from settings sets it.
- A full command line with `--http-port` sets it.
- Parsing `--http-port=80` with no image and the image requirement off succeeds, sets the flag even though 80 equals the default, and leaves `imagePath` empty.

The existing usage-error tests should still show that the `serve` path rejects a missing image.